The code in this area is formatted inconsistently. Some switch statements indent their case labels and some do not. Some long calls wrap at a narrower column than the others. Trailing comments line up differently from file to file. We want the source, and the tests with it, brought into one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has two layout quirks. The StoredFile constructor wraps its member initializer onto a second line even though the whole signature fits on one. In StoredFileProblem, the case labels sit flush with the switch keyword. Elsewhere in the project, such as the host list reader, case labels are indented one level inside the switch. Other code wraps long calls at a narrower limit than it needs, and aligned trailing comments in the header drift by a column. The cause is probably that no single formatter configuration is applied everywhere. I want one style throughout: case labels indented under switch, lines allowed to run longer before wrapping, and trailing comments two spaces after the code. I will reformat this file to match.

This is whitespace only. The strings returned, the switch fall-through from Unreadable to std::strerror(error), and the open flags all stay as they are. The related sources and the StoredFile tests need the same pass. No new test is needed, because behaviour is untouched. The existing tests should still build and pass. The real check is that running the formatter again produces no further changes.